When a step in the capture window fails, the message box shows the internal routine name and a bare "出错", for example "[SaveData]出错" followed by the raw error. Clean-up shows only "[ClearData]" with no words at all. A clerk cannot tell from this what went wrong or whether the record was kept. Each failure should open with a plain Chinese sentence that says what failed and, where it matters, that nothing was saved, deleted or cleared. The routine name should stay available for support, in the message details rather than in the clerk's text.

Every guarded step in TFrm_main except ClearData, including OpenData, btn_RunClick, LoadDate, SaveData, DeleteData and backupData, passes TaggedStep or TaggedRoutine a label that is only a bracketed routine name plus "出错". ClearData passes the bracketed name and nothing else. The clerk therefore reads "[SaveData]出错磁盘…" or "[ClearData]…". The label was written for whoever reads logs, not for the person at the desk.

I want each label to carry two things: the routine tag and the sentence the clerk should see, ended with "\r" so the underlying reason starts on its own line. The sentences are "恢复数据库出错！", "拍照出错！", "读取记录出错！", "保存记录出错，记录没有保存。", "删除记录出错，记录没有删除。", "备份数据出错！" and "清理数据出错，数据没有删除。". For save, delete and clean-up, the wording states that the data is unchanged. Those are the cases where a clerk most needs to know whether to retry. I keep the tag at the front of the same string, rather than adding a second argument at every call site. The call sites stay one line each, and the tag-to-routine pairing stays where it is written. This only works if the shared helper splits a leading bracketed tag off the shown text and puts it, together with the raw error, into the dialog details. The backup test expects the text "备份数据出错！\r拷贝文件出错…" with no tag, so that helper needs a look and probably a change. Labels from other windows, such as "[onSelectDevice]选择设备出错！\r" and "[InitializeDataView]初始化数据出错！\r", follow the same shape and should come out the same way.

One edge case is a label with no bracketed tag, such as the journal's "打开流水出错！\r". It has to pass through untouched with empty tag details. Labels like "[打印出错]" and "[保存配置出错]" are bracketed but are the whole message. If the helper strips any leading bracket, they would lose their only words. So either they stay as they are and the helper leaves them alone, or that rule needs care. The failure-injection rows list them with an empty tag and unchanged text, so the first outcome is what the tests expect.

The tests should pin down that the shown message starts with the clerk's sentence and contains no routine tag. They should also pin down that the details start with the tag, for example "[SaveData]", and carry the raw error text such as "disk full". Backup and the missing-database case should be compared exactly, including the "\r" before the reason, so the separator cannot quietly disappear.